The C++ sources no longer follow one layout. Some files wrap lines at a narrow width, put a short `if` body on its own line, and spread one-line helpers over four lines, while newer code keeps these on one line and puts a single space before trailing comments. The font-selection code, with its face lookup, option parser and font cache, is one of the files that still uses the old layout. The whole tree, this file included, should be brought to the current house style so reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

This file handles font selection. `face_of` maps face names to sans or mono, `make_qfont` builds the Qt font, `build_font` searches pixel sizes, `parse_font_options` reads the option letters, and `initialize_fonts` and `select_font` manage the registry and its cache. All of this is correct. What is wrong is the layout. The file wraps long conditions early and puts every short `if` body on its own line, for example `if (!opts)` followed by `return std::nullopt;`. `is_option_letter` takes four lines for a single return, and the comment after the cache member sits two spaces away from the code. The rest of the tree is being moved to a wider line limit. In that style, short if-statements, including their else branches, stay on one line, short functions fit on one line, and a trailing comment has exactly one space before it. This file has to follow.

The cause is a change in formatting policy, so I want the formatter to make the result and not edit by hand. The formatter settings probably already say what is wanted. Running the formatter over every source file gives a layout that can be checked mechanically. Hand edits would drift again and would be hard to review. That is also why the same kind of change turns up in the fuzz entry point, the censoring code and its header, the text helpers, `splitnames` and `charsin`, and the dialog header comments. They all get reformatted at the same time.

Some things should not change, and I need to check that the formatter leaves them alone. In `parse_font_options`, the `while` loop that builds `value` digit by digit still keeps its body on the next line. Loops are not joined, and only if-statements are. In `face_of`, the mono condition is still too long to share a line with `return FontFace::mono;`, so the return stays on the following line, while the sans condition with its return does fit. The merged `setStyleStrategy` call and the single-line `if` inside the `for` loop in `initialize_fonts` must stay within the new width. The wider limit also works the other way. In another file, a `while` in `skip_blanks` that had been written on one line is now over the limit and gets wrapped, and that is the behaviour I expect.

In this file only whitespace and line breaks change. Nothing changes in the pixel-size loop bounds in `build_font`, the option letters "thwbfpveui", the quoted-face parsing for `t`, the limit on `h` and `w` digits, the check that exactly two font files loaded, or the cache keyed by the option string. I will keep the brace style, the `} // namespace` comment and the include order as they are. I will check after formatting that none of these moved.

Nothing outside the sources needs a code change. It still needs a look whether any CI step or pre-commit hook runs the formatter in check mode. If one does, it should now pass with no changes across the tree, and I should run it once over the whole repository so no file is left in the old style.

For tests, no new test is needed, because nothing should behave differently. What I want to confirm is that the project builds with no new warnings and that the existing tests pass unchanged. That includes the font option parsing cases, the cache and registry behaviour, and the fuzz target. Running the formatter a second time should produce no changes.